The command-line tool still reports its errors in English, for example "No type_nv with key 9", while the rest of the program speaks Russian. Users need CLI errors in Russian, and a missing node should be named by its level and section instead of by an internal table name.

Today the `remove` command with an unknown level-4 id fails with exit code 1. Its message names the internal table, "No type_nv with key 9", which means nothing to a Russian-speaking user. The other commands behave the same way: `recount`, `mappings` and `sql` also name tables or print English phrases for missing nodes, missing databases and bad options. The lookup failure probably comes from one shared node-resolution path, so I want a single Russian wording for it. That wording gives the level number and a human name for the level, such as "Узел уровня 4 (раздел НВ) с ключом 9 не найден". I prefer this over translating each table name one command at a time, so every command stays consistent.

For this test only the expected text changes. Exit code 1 for an unknown id stays, exit code 2 for a level out of range or a missing `--level` stays, and nothing may be removed, so Counts() must be unchanged. Because the expected text is now Cyrillic, I wrap it in QStringLiteral and don't rely on a plain char* conversion.